The chart's observer frame tilts its zenith slightly toward the nearer pole. Today `find` and the horizon notes report azimuths, altitudes and rise/set times in that tilted frame. They should be reported as an almanac gives them, about the geodetic vertical of the place, while the chart pixels stay as they are.

ComputeChartFrame builds the chart's frame from the observer's latitude and longitude. According to its header, that frame puts the zenith about 0.192 degrees times sin 2(latitude) away from the geodetic vertical, toward the nearer pole. Every number reported to the user is read in that frame, so altitudes and rise/set times drift from what an almanac lists. I don't want to change ComputeChartFrame itself, because drawing, pixels and visibility depend on it. Instead I'll add a companion, ComputeTrueFrame. It starts from ComputeChartFrame(0, 0, observer), so the other fields stay as that builds them, and then replaces only LocalFrame with the geodetic north, west and up vectors computed from phi and lambda. Up is (cos phi cos lambda, cos phi sin lambda, sin phi). North and west are orthogonal to up.

Callers will need updating. SlotPlacer gets a frame choice that defaults to Chart. Find and the horizon notes use the true frame for reported numbers and keep the chart frame for pixels. The direction note should compare against RiseSetAltitude, not 0. Tests that fed find's azimuth back into closeup now have to aim through the pixel instead. A test should check that the three vectors are orthonormal and that the two frames differ by the documented tilt.